When I save a full-page picture from the browser window's camera button, anything on the page that only loads as it scrolls into view, such as lazy images or boxes that an observer fades in, comes out blank unless I scrolled past it myself first. The saved picture should show the whole page as it would look fully loaded. Afterwards the view should still sit where I left it. Otherwise long pages produce pictures with empty holes.

Today WebView::OnCapture fills a CaptureOptions with keepScrollbar and raiseBottom from the toolbar and runs the capture band by band. Content the page defers until it enters the viewport is never triggered, so bands below the part the user has scrolled through hold placeholders. I plan to add a loadLazy option in the capture code. OnCapture turns it on always rather than tying it to a toolbar check, because users expect a full-page picture to be complete, and the existing options are about appearance, not completeness. The capture must still put the scroll position back afterwards, as the existing tests already expect for scrollY.

The test opens a test page at /lazy with h=8000 and ms=300. It has an image at the top of each capture band, filled with kLazyImageColor, kLazyImageHeight tall, and it loads after a delay once it comes into view. I expose those constants and kCaptureBandHeight through pages_capture.h so the test and the page agree. The test presses WBECam, answers the file dialog, and expects the "保存成功" message. It checks the picture is 8000 high. For bands 1 through 7 it checks the first and last image rows carry the colour, and that the row just below is white, so where the image ends is pinned. It also checks scrollY is "0" at the end. Band 0 is left out because it is in view from the start and proves nothing. The 300 ms delay probably makes sure the capture actually waits for loads and not just for scrolling.